Rendering or gathering statistics over a large image runs strip by strip, and each strip is only a few tiles tall. Even when the engine is allowed several threads, a single strip request gives it too little work to keep them all busy. The caller's processing of a strip also sits idle while the next strip renders, and the other way round. The render and stats commands should honour the requested thread count and actually use it, so that large images go through faster. The output and progress reporting must stay the same as with a single thread.

Today `StripReader` sizes a strip as whole native tile rows. The unit is `tilesPerStrip`, which is `kStripSamples / (rowSamples * tile)` with a floor of one. `run` then loops with one `request` buffer, plus a `packed` buffer when the request layout differs from what the consumer wants. Each step sets the strip rectangle, calls `image_.render`, copies into the packed buffer if there is one, hands the buffer to `consume`, and reports progress. The thread count in `ZynSettings` plays no part. Rendering and consuming also alternate strictly, so while the writer or the statistics code works, nothing renders.

There are two separate losses. First, the engine's tile-level parallelism only helps if one request spans several native tiles. A strip sized for one thread is a poor fit for a wide pool, and a single tile row may be all it gets. I will scale `tilesPerStrip` by `ZynSettings::get().threads`, so each request carries roughly a row of tiles per thread. With one thread the strip height is unchanged. Strips still start on multiples of `stripUnit_`, so no tile is decoded twice.

Second, I want the next strip to render while the current one is consumed. I will first list all strip rectangles, then pull the buffer setup into `makeBuffers` and the render-and-pack step into `renderStrip`. With more than one thread and more than one strip, I keep two buffer sets and alternate between them by index parity. After taking strip i from a `std::async` future, I launch strip i+1 into the other set before calling `consume` on strip i. At most one render is ever in flight, and it never writes the buffer being consumed. Strip i's buffer is reused only for strip i+2, which is launched after `consume(i)` returns. I considered a full worker queue with more buffers in flight, but that multiplies memory by the depth. It would also make the order of renders harder to reason about, and the engine already spreads one request across the pool. A double buffer gets the overlap with the least risk.

Edge cases. With one strip, or with threads set to 1, the path stays synchronous in one buffer set, as before. Exceptions from the render come back through `next.get()`. If `consume` throws while a render is pending, the future is destroyed before `buffers` and `strips`, because it is declared after them. A future from `std::async` blocks in its destructor, so the background render finishes before its buffers go away. Progress now comes from `strips[i].bottom()` rather than a running `y`. It should still rise monotonically and end at 1.0. Memory rises in two ways: strips are `threads` times taller and there are two buffer sets. That is probably acceptable, but it is worth keeping in mind for very wide images. `image_.render` now runs on another thread while `consume` runs on the caller's. I still need to check that no consumer touches the `ImageHandle` concurrently.

Elsewhere, the commands need to set the thread count before any request, so `runRender` and `runStats` apply `args.threads` to `ZynSettings` up front. The output side splits a multi-tile request across the worker pool. The JPEG 2000 source passes the thread count to its decoder unless it already runs inside a pool batch. The header gains `StripBuffers` and the two helpers, plus `<vector>`, and this file includes `<future>` and `ZynSettings.h`.

A test should render and compute statistics on a multi-strip image with threads set to 1 and to several. It should check that the consumed pixels are byte-identical and arrive in top-to-bottom order with the expected rectangles. It should check that progress is increasing and reaches exactly 1.0. It should cover the packed path, where layouts differ, and the single-strip case. Finally, it should make a render fail mid-run and confirm that the error reaches the caller without a hang.